Some sources don't match the project's formatter style. Examples are a test's loop over a braced list of expected file names, and aligned trailing comments in the chip_family struct. Reformatting them keeps future diffs free of unrelated whitespace churn and lets the formatter check pass cleanly.

The InstalledStamp test iterates over a braced initializer list of five file names: device/vanto32.dev, Core/Main.core, sound/ok.wav, VANTO561_en.html and help/uid_encryption_en.html. It checks that each is in stamp->files. The list is currently broken after the fourth name, with the fifth on a continuation line. That is probably not what the formatter would produce. It prefers to break after the colon of the range-for and keep the whole list on one indented line. In the chip_family struct, the trailing comments are padded further than the formatter wants; they should sit two spaces after the longest member declaration.

I simply apply the formatter's layout rather than hand-tuning a different wrap, so the style stays reproducible. Behaviour must not change. The same five names stay in the same order, and the version and stamp_of_tree comparisons are untouched, as is each chip_family member. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for either file. Other files may need the same pass.